When a file is opened and some of its characters can't be held in the chosen character code, the editor warns once and puts replacement marks in the text. Later, saving over that same file writes those marks over the real characters with no second warning, so the originals are lost for good. Before writing over the file it was loaded from, a save should say that the replaced characters will be lost. It should then let the user go ahead, pick another name instead, or cancel. Once the user agrees, or saves elsewhere, it should stop asking.

Today LoadFileToEditor copies the char type, line-end type and UTF-8 mark from the decoded result into the document, then clears Modified. The decoder's Lost count is shown once as a warning and then dropped. SaveEditorFile returns a plain bool. For the document's own file it asks only when the time stamp changed. After that it goes to WriteTextFile, whose loss check counts only what the target code can't encode. The replacement marks already in the text encode fine, so that check passes and the original characters are overwritten without a word. The cause is that the document no longer knows, at save time, that its file holds more than its text.

So the document has to carry the count. I'll add a ReplacedAtLoad getter and setter to TDocumentEditor, set it from Decoded.Lost on load, and reset it to 0 after any successful write. Once written, the file holds exactly the text. That also covers "save elsewhere clears it": the document now belongs to the new file. The question goes only where OwnFile is true, after the time-stamp check, since writing to another file loses nothing. It is a Yes/No/Cancel confirmation with the count. Yes goes on, Cancel stops, and No means "save under another name". A bool can't carry that third outcome, so SaveEditorFile returns a small TSaveResult. It has a Step of Saved, Stopped or AnotherName and an explicit bool that is true only for Saved, which keeps the old `if (!saved)` callers readable.

The callers have to change. SaveDocument and SaveDocumentAs both send AnotherName to SaveDocumentAs. Other callers of SaveEditorFile probably need a look, since treating the result as a bool would quietly read AnotherName as failure. The fake document in the tests needs the new override. Edge cases: Cancel and No must write nothing, leave Modified set, and keep the count, so a later save asks again. A failed write returns Stopped and keeps the count too. A reload should set the count fresh from the new decode, and that probably already happens if reload goes through the same load path, but I need to check.

The test should load a file whose decode replaces two characters. Answering Cancel and then No must leave the bytes untouched and give Stopped or AnotherName. The dialog text, the "確認" caption and the three buttons should be checked. Yes must write the text with the marks, and the next save must ask nothing. Saving under another name must not ask, must leave the original whole and must zero the count. A reload must tell the count anew.